The `probe tab-order` output names a radio group by its checked item. It does this even when that item does not carry the Tab stop, and it prints "[-]" when nothing is checked. It should report what Tab actually lands on, which is the radio item holding the Tab stop, and leave the group out when no item holds one. As it stands, tests cannot catch a group whose Tab stop is on the wrong item.

Today `TabOrder` walks each radio group's items and sends BM_GETCHECK to each one, with a timeout. It remembers the checked index and then always prints `NAME[index]`, or `NAME[-]` when nothing is checked. That describes the selection, not the Tab order. The dialog manager stops on whichever item has WS_TABSTOP, checked or not. So if the editor leaves the stop on an unchecked item, or on none, the probe still prints the checked one and hides the bug. The editor side now sets the stops by a shared rule, `form::IsRadioTabStop`, which makes only the selected item a stop and none when nothing is selected. The probe should observe the result of that rule, not restate it.

So I read each item's GWL_STYLE and print `NAME[item]` for every item that has WS_TABSTOP. I drop the BM_GETCHECK round trip entirely. Printing each stop, not just the first, matters: if two items both carry the stop, the output shows both instead of hiding one. A group with no stop prints nothing, which is how Tab behaves, since it passes the group by. The header comment and the comment on `TabOrder` need updating to match. Tests should pin down three cases: the checked item appears after a click or an arrow-key change, a group with nothing checked is absent from the order, and the probe never prints "[-]" again. Expectations that relied on "[-]" probably need a look.